The key words line in the edit dialog does not behave like the description box below it. It is a different kind of field, with its own workaround for long text. On OK it is always converted back to CP1252, even when the user never touched it. Stored key-word bytes that do not survive that round trip can be rewritten, or can block OK with a bad-character warning the user did nothing to cause. I want the key words handled like the description. Key words left as they were keep their bytes. Tabbing in still selects all, and long key words are not cut.

Today `CEditDlg` builds the key words as a plain `QLineEdit`. It lifts that field's length limit to `std::numeric_limits<int>::max()` so long key words are not cut. The description is a `LongTextField`. In `accept()`, the key words text goes through `ToCp1252` every time. The description is converted only when it differs from `m_strShownDescription`. So an unchanged description keeps its bytes, but unchanged key words are always re-encoded. If they hold something that does not map back, the user gets a warning about a field they never edited. The refusal code also picks the field to focus with a ternary cast between the two widget types, which is awkward.

I want the two fields to share one model. `LongTextField` gets told whether it is single-line or multi-line. The key words become a one-line instance and the description a many-line one. That removes the `setMaxLength` workaround and the `QLineEdit` and `<limits>` includes. I could have kept the `QLineEdit` and only fixed the conversion. But then the key words would stay a separate kind of field with its own length workaround, and the fix would apply to only half the problem. Sharing the widget makes the dialog consistent.

`accept()` then treats the fields the same way. It first compares each against its shown text (`m_strShownKeyWords`, `m_strShownDescription`). It converts only the fields that changed, key words first, then the description. The first failure warns and puts focus in that field. A small `RefuseCharacter` member does the warning and focusing, so the two branches do not repeat the message box code. `m_strKeyWords` and `m_strDescription` are assigned only for changed fields, as before for the description. There are two edge cases. Both fields unchanged means no conversion at all, so OK always succeeds. Both fields bad means key words are reported first, as today.

One behaviour I must keep is the select-all on Tab. The old comment notes that the line edit did it by itself. `LongTextField` probably does not, since the description already needs `SelectAllOnTab`. So I install that filter on the key words too and reword the comment to cover any field. The opening focus with the text selected, which `showEvent` arranges, needs checking against the new field type as well.

The tests look up `keyWords` by type, so they must ask for `LongTextField`. One test calls `QLineEdit::end(false)`. That probably has no equivalent on `LongTextField`, so it should move the cursor with `setCursorPosition` to the text length instead. The tests should pin down several things. The dialog opens with the key words focused and fully selected. Tab moves into the description. Editing both fields stores both. Unchanged key words containing an unmappable character still let OK through with their bytes intact. Typing such a character into the key words brings up the warning and leaves focus there.